The About, main and Check for Update window controllers each build their window the same way, by hand. Each one creates the image window with the same title, fixes its size, gives it a white background, sets up the title bar and traffic lights, and points the close button at the controller's own close logic. The About and update windows also carry identical private helpers for centred, word-wrapped labels. Keeping these copies in step is error-prone. I want this setup shared in one place so the three windows stay consistent, with no visible change in how any of them looks or behaves.

In the update window controller, `window()` creates a `TCImageWindow` and titles it "Quorvan Disk Clone". It fixes the size to `kUpdateWindowSize`, installs an empty content view and sets the palette's Window role to white. It then adds an event filter and starts at alpha 0 so the window can fade in. `windowDidLoad()` sets the title bar height to `kTitleBar`, the traffic-light left margin to 15 and the top-button offset to 0, then calls `layoutTrafficLightsAndContent()`. Near the end it looks up the standard close button, disconnects it from the window and connects its click to `closeWindow()`. Its anonymous namespace holds `paneLabel`, which makes a top-aligned, horizontally centred, word-wrapping label with a given font, text colour and frame. The preference/About controller has the same function under the name `centredLabel`, and the same window creation and close-button rewiring. The main window controller repeats the window creation too, with title bar values 48, 16 and -3.

These are copies, not one shared setup. Each window that needs a fix has to be edited in three places. A drift between them, such as a different title or a missed disconnect, would go unnoticed. I am adding a small `shell/WindowSetup.h` with a few narrow functions that match the repeated blocks. `newFixedWindow(size)` creates, titles, sizes and attaches a content view. `setWhiteGround(widget)` handles the palette. `placeTitleBar(window, height, leftMargin, moveUp)` does the three setters plus the layout call. `routeCloseButton(window, receiver, slot)` handles the close button, and `centredLabel(...)` replaces both label helpers.

I prefer narrow functions to one "build a standard window" call or a base controller class. The windows really do differ. The update window installs an event filter and fades in. The main window sets a delegate and adds its white ground in `awakeFromNib`. The About window reroutes the close button before placing the title bar, while the other two do it near the end of `windowDidLoad`. Small calls let each controller keep its own order and extras. Because the calls read like the old blocks, the callers stay easy to compare with what they did before.

A few details need care. The main window used `resize` followed by `setFixedSize(size())`, while the other two called `setFixedSize` directly. `newFixedWindow` should end with the same fixed size either way, and I need to confirm it does so from an `NSSize` with the same integer truncation. `whatNewLabel` overrides the alignment to left after it is created, so that override must stay after the shared label call. The scroll view's viewport still calls `setAutoFillBackground(true)` itself, and `setWhiteGround` on the viewport should only take over the palette lines. If the helper also turns on auto-fill, that is harmless there, but I should check what it does to the top-level windows. `routeCloseButton` has to keep the null check on the standard button and still disconnect it from the window first. Otherwise the window's default close would run alongside the controller's `closeWindow()`.

Beyond these three controllers, any other window built the same way probably needs a look. The new header's functions also need a matching source file added to the build.

A test should build each window and check the title, the fixed size and that the Window palette colour is white. It should also check the title bar height and margins passed in. Labels should come out word-wrapped, centred, and with the requested font, colour and frame, except `whatNewLabel`, which is left-aligned. Clicking the close button should call the controller's `closeWindow()` and nothing else, so the window does not close by itself.